Today the folder that setup creates ships a Kestova.ini whose [Update] BaseUrl points at the folder's own copy of the draw files. Because of that, updates never read the lottery operators' live feeds, and the new draws only show up there. Setup should write the sample settings exactly as shipped, with BaseUrl empty so the feeds are the source. It should also tell the user which BaseUrl value to set to use the folder's own site instead.

The settings writer copies the embedded Kestova.ini into a scratch file. It fills [Update] BaseUrl with a file URL of root/site/ through WriteProfileString, reads the result back and writes the real file. It also warns when the URL is longer than 254 bytes. Now that an empty BaseUrl means "read the feeds", that injection overrides the setting we want to ship. So the whole scratch-file dance and the ini_file include go. The writer just keeps an existing file, or writes the embedded one and logs one line. That line says updates read the operators' feeds and gives the exact BaseUrl=file://…/site/ value to put in Kestova.ini. A log hint is better than writing a commented-out line, because the shipped file stays byte-identical. The 254-byte warning goes away because we no longer write that value into a setting.

The setup test has to change with it. Instead of rebuilding the expected ini with the URL spliced in, it should check three things. The written Kestova.ini equals the shipped one. The shipped one contains an empty "\r\nBaseUrl=\r\n" line. The setup log contains the BaseUrl=file://<work>/site/ hint. Other tests that relied on the site being the default, such as the update tests with no base address, probably need a per-game source override.